Methods exposed through the glue layer as `cppmethod` objects report `__defaults__` but not a signature, so `inspect.signature` and the tools built on it cannot show their declared parameters, defaults or annotations. Plain pybind11 functions and these methods also each gather parameter information with their own near-identical helper. The goal is for `inspect.signature` on a cppmethod to give `self` followed by the declared parameters, with their defaults and any `__annotations__`, with the parameter handling shared in one place. The strategy builder code must keep compiling against the reworked glue helpers and behave exactly as it does now.

The builder frame tests Python truthiness in several places, each through a small `truth(...)` helper. `require_storable` checks `save_json`. `tables_updated` reads each table's `updated` flag. `stored_entries` checks `has_strategy_file` and each entry's `updated`. `window` checks whether `use_date` is a session. `universe` checks whether the input codes are non-empty once `None` has been ruled out. `hits_only` keeps a record when the first element of its pair is truthy. None of these checks needs different behaviour. What changes is the name of the helper they call.

The signature work comes first. `ParamInfo` and `collect_params` currently live only beside the function binder. The method binder has a separate `collect_defaults` that keeps the default values and drops the names. I am moving `ParamInfo` and `collect_params` into a shared `glue/params.hpp` that both binders include. `attach_method` will then take the full parameter list, derive `__defaults__` from it, and store a `__params__` tuple of name or name-and-default pairs. On the cppmethod type, a `__signature__` property builds an `inspect.Signature` from that tuple, and annotations come from `__annotations__` when they are present. While reorganising these helpers I am renaming the truthiness helper to `truthy`, which reads better as a predicate. This file's call sites have to follow that rename.

I could keep `truth` as an alias so this file stays untouched. I would rather not have two names for one operation in the glue namespace, and there are only a handful of call sites. Renaming them directly is clearer than a shim that someone has to remember to remove. Other callers of `truth` elsewhere in the project probably exist, and I still need to search for them so the build does not break somewhere else.

The edge cases are in the evaluation order, and the rename leaves it alone. In `universe`, `is_none()` is still checked before truthiness, so `None` never reaches the truth test. In `require_storable`, the `hasattr` check still runs only after `save_json` is truthy. In `stored_entries`, a falsy `updated` on any entry still returns `nullopt` rather than a partial tuple.

For tests, I want `inspect.signature` on a cppmethod to list `self` and then each declared parameter in order, with defaults attached only where a `py::arg_v` supplied one. Annotations set on the method should appear, along with a return annotation under `return`. `__defaults__` should match what it was before. On the builder side, I want existing tests to keep passing. That includes `save_file=True` without `save_json` raising the same `ValueError` message, and a table whose `updated` is falsy logging the warning and returning false.